This file carries its own copy of the Unicode White_Space trimming code, byte tables and all. The path module has the same logic inside its path normalization. Two copies of the same byte-level rules can drift apart. If one is fixed and the other is not, the text split around "-->" would be trimmed differently from paths, and that is hard to notice. Trimming here should behave exactly like the path module's trimming and come from a single place. Backslashes must stay untouched when trimming here.

This file's trim strips Unicode White_Space from both ends using local helpers. leading_space recognises the one-byte controls and space, the two-byte U+0085 and U+00A0, and the three-byte forms such as U+1680, U+2000..200A, U+2028, U+2029, U+202F, U+205F and U+3000. trailing_space tries suffixes of one to three bytes. The path module's normalize_path_text already runs the same two loops over its own leading_space and trailing_space, and then turns backslashes into slashes. I can't call normalize_path_text here, because this file's comment requires backslashes to survive: a local text's "./" is removed before its backslashes become slashes. It also returns an owned string, and this code wants a view.

So I'll split the path module. A new trim_white_space, declared in hvlib::path next to normalize_path and taking and returning a string_view, holds the two loops. normalize_path_text then builds its string from that result and replaces the backslashes, so its behaviour doesn't change. Here, trim becomes a one-line forward to trim_white_space, and the local leading_space and trailing_space go away. I'm keeping the local trim name so the existing callers, probably including split, stay as they are. This file must include the path header, and I still need to confirm that.

I'll check that the path module's helpers recognise the same characters as the local ones before I delete mine. A test should pin down several cases: trimming of ASCII space and tab; trimming of multibyte spaces such as U+00A0 and U+3000 at both ends; an all-space input that becomes empty; interior space that is kept; and a trimmed local text that keeps its backslashes.